The batch grid's cell access takes a bare integer for the column, so a row number and a column number are easy to swap or mix up at call sites. Nothing at compile time catches a plain int passed where a column is meant. We want cell reads and writes on the grid to require a distinct column value, so that passing an ordinary number as a column fails to compile. The tool dialogs' tests (Build, Clean, RenumberNodes, RegionClean and the others) also need to keep compiling and keep checking the same cells they check now.

In the Build dialog tests, `form.ctlBatch1.GetCell(1, 2)` reads the feature class cell of row 1 with two plain ints. The first is a row and the second is a column, and nothing stops someone reversing them or passing some other unrelated int. The grid's callbacks look similar. `ColumnsSelected` hands out columns as ints, and `CellsEdited` hands them out next to row ints. I want `GetCell` and `SetCell` to take a column type, and the grid tests will pin that down with `static_assert`s. The asserts check that the calls are invocable with a column type and not invocable with a bare int.

Once the column parameter is a real type, every test that reads a cell by number stops compiling. In this file I convert the four `GetCell(1, 2)` calls with `ColumnAt(2)`. The number stays visible, so the expectations read the same and still check the same column: "Line", "Point", "Poly". The grid test can use named constants like `kInputColumn`, because it owns its column layout. The dialog tests only know positions, so the converting helper fits them better than inventing names per form. I leave `user_.ClickCell` and `user_.TypeIntoCell` with plain numbers. They are the scripted user's screen-position helpers, not the grid's cell access, and I'd rather keep this change to the grid API.

The same conversion applies in the Clean, RenumberNodes and RegionClean tests, including a computed column such as `c.refused`, and to `SetCell` and `IsHighlighted` calls where they appear. Other dialog sources that call the grid probably need the same treatment, and I still need to check them. The behaviour under test doesn't change. The tests should still pass with the same values, and the compile-time asserts are what prove that a bare int can no longer be used as a column.